The device simulator cannot yet stand in properly for a water-meter module, so the new water-module data window cannot be exercised against it. The module has to take a full image write and acknowledge it without touching its serial number or reset history. It has to apply single-byte masked changes, such as the LED setting, and answer the reset-history read. Testers also need a way to start the simulator with a module whose history is blank (`--erased-history`), because a module that never reset is a real case the window must display correctly.

The existing tests cover the HCA side and the demo rig that starts all three devices on one head. The water module needs its own checks because its protocol has quirks the others may not share. The image write is 240 bytes on the wire even though the L field still says 08, so `requestLength` must derive the length from the operation and not from L. The write carries image bytes 0..225 only. Everything from 226 on, which holds the serial number and the reset history, must come out byte-identical. The history read answers with L = 101 and carries image bytes 231..314, and its checksum covers bytes 4 through 104 of the answer.

For the blank-history case I am adding a method on `SimulatedDevice`, exposed through a `--erased-history` switch in the device runner, rather than another entry in `DeviceFaults`. An erased history is a state of the image, not a misbehaviour of the answer path. The method fills the image with FF from offset 235 to the end and does nothing for the other device kinds, so passing the switch with `all` is harmless. The demo image for the module now has to be realistic: IDs, a monthly reading history, an AES key, the manufacturer, the serial at 226, and three reset entries starting at 235. That gives the write test something meaningful to compare against.

The test should pin down five things. It should check that the 240-byte frame is recognised at full length and acknowledged with E5, that bytes 0..225 take the written values, and that the tail is unchanged. For the masked change, AND FC then OR 02 on the high byte of word 22 must turn F1 into F2, leave the low byte 5A alone, and raise `changesApplied` to 1. After the history is erased, the 107-byte history answer must carry a correct L and checksum, and answer bytes 24 to 103 must all read FF.